The table-columns record, meaning column names, the lower-case lookup and the prepared UPDATE-all/INSERT-all texts, lives inside the SQLite connections header. The planned PostgreSQL backend needs the same record. Both engines should share one definition, and the statement texts should come from one place.

Today the SQLite connection header declares the struct TableColumns itself. It holds names, byLowerName, updateAll and insertAll. tableColumns() in the matching source fills it by hand: it reads the names with PRAGMA table_info, then loops to build the lower-case index, the bracketed assignments, the name list and the "?" marks. The new PostgreSQL connection pool keeps a QHash of TableColumns per schema and table, and Database will expose tableColumns() for both engines. A struct tied to the SQLite header, with its builder buried in SQLite code, cannot serve that.

So I move the struct into its own TableColumns.h and have this header include it. The loop becomes a factory, TableColumns::of(table, names). I keep the sharing across connections as it is: when another connection already holds the same names and they are not empty, its copy is reused. The result is still cached only when non-empty. A test should check that of() yields the same UPDATE … WHERE rowid = ? and INSERT texts as before, and that an empty name list stays empty.